Control state structs such as PictureBoxState, LabelState, TextBoxState and CommandButtonState name their multi-word members in snake_case, e.g. fill_style and border_style. Names elsewhere in the code follow a different convention, so these members are inconsistent. They should follow one camelCase style without any change in behaviour.

Today PictureBox's implementation writes s_.border_style in SetBorderStyle and checks s_.fill_style == 0 in Box to decide whether the interior is filled with s_.fill. The header's inline accessors and Border() use the same snake_case names. The state structs for Label, TextBox and CommandButton also use snake_case: back_style, multi_line, max_length, is_default, is_cancel. So does the key_ascii parameter in KeyCodeOf and RaiseKeyEvents. I am renaming the fields to camelCase (fillStyle, borderStyle, autoRedraw, and so on) rather than renaming the public accessors. The public methods like FillStyle() and BorderStyle() already follow their own convention, and callers must not notice anything.

This is a pure rename, so each use of a struct field has to change along with its declaration, or the build breaks. That covers the PictureBox source here and the TextBox key handling. Anything else that touches these fields directly, such as serialisation or tests, probably needs the same rename and still needs a look. Existing tests should keep passing unchanged.